The instruments dialog keeps private copies of small widget helpers: the up-down arrow pair beside the address field, a helper that makes a label with a buddy, and a long, spelled-out set of fixed-window flags. Other forms probably need the same pieces, and today each copy can drift from the others. The wanted outcome is that this dialog uses shared, project-wide versions of these pieces and looks and behaves exactly as before. That means the same labels with the same mnemonics, the same arrow buttons, and a fixed-size window with minimize and close buttons.

Right now the instruments form defines three things of its own. In its anonymous namespace, LabelFor builds a QLabel from UTF-8 text and sets its buddy. The UpDownArrows class is declared in the form's header and defined in the .cpp: a vertical pair of auto-repeating, no-focus tool buttons, each 17×11 with a 7×5 icon. The TFormInstruments constructor also passes a long list of window hints to QDialog: Window, CustomizeWindowHint, title, system menu, minimize and close. None of this is specific to instruments. The same include churn shows up in several other forms, so this is part of a wider reorganisation. The form_qt_text header moves from shell to widgets, and form_app gives way to form_windows.

I want the instruments form to lean on shared pieces instead of keeping its own. The header will include widgets/form_widgets.h and drop its UpDownArrows declaration. I expect the class to be declared there, with the same public up and down members, because the constructor still does new UpDownArrows(GroupBox1). I replace LabelFor with a shared BuddyLabel that takes the same arguments. I replace the hand-written flag list with kFixedWindowFlags, which I assume lives in shell/form_windows.h. Making the shared versions is simpler than copying the helpers into each form. I keep Labelled local for now, since it is only a small layout wrapper here.

The main risk is that the behaviour changes quietly. BuddyLabel has to keep the fromUtf8 conversion, or the Czech label "Soubor veličin" will come out garbled. It also has to set the buddy, or the &A, &o and &S mnemonics will stop moving focus to their fields. kFixedWindowFlags has to hold the exact set of hints removed here. If it misses CustomizeWindowHint, or adds a maximize button, the window with its fixed 741×314 size will look different. The moved UpDownArrows has to keep the button sizes, auto-repeat and NoFocus, so that clicking the arrows does not pull focus away from EditAdresa. I still need to check that code elsewhere reaches UpDown1->up and ->down through the same member names, and that no other file still includes the old shell/form_app.h or shell/form_qt_text.h paths.

A test should open the dialog and check three things. First, the labels have the expected text and buddies. Second, the window flags match the old combination. Third, UpDown1's buttons have the up and down arrow types, auto-repeat, and no focus.